From the print preview, a person can open "Imprimir", show the options, choose "Páginas" and type a list such as 2,4-5. Nothing currently makes sure that only those pages, in that order, reach the chosen queue. Nothing makes sure that a text which is not a valid list (a reversed stretch like 5-3, or 2;4 with the wrong separator) is refused with a clear explanation, leaves the dialog open, and prints nothing. Both behaviours are wanted so that picking pages from a long report is dependable.

This test file already drives the real preview and print dialogs against a private print scheduler. It covers the paper: Letter chosen in the set-up reaches the queue as Letter, and A4 survives an untouched "Imprimir". Nothing here touches the range of pages. I want a case that types into "Páginas" the way a person would and then reads back what the queue received, sheet by sheet.

The job I build has five pages, each saying "PAGINA n", so every printed sheet can be identified by its text. There are four cases. "2,4-5" mixes a single page with a stretch and checks order. "3" is a lone page. "5-3" and "2;4" should both be refused. The parser and the wording of the refusal belong in the kit, where pageList and pageListRefusal can be checked without a screen. This test only has to show that the print path uses them. The preview's print path has to read the typed pages, send just those, and show a box titled "Páginas" on bad text without closing the dialog. That code still needs a look and probably a change. The helpers pdfPages and pdfText in the cups support also need checking.

I drive it step by step with the existing Script and Step machinery. I capture the queue name from the printer combo box before anything else, because that is where the output will be looked for. I click "&Opciones >>" to show the range choice, since it starts hidden. The radio button is clicked near its round indicator, 8 pixels in, because the rest of its width takes no click. Then I click into pagesLineEdit and type with xdotool, 40 ms per key, instead of calling setText. The person's path is through the keyboard, and any validator on that field should be met as it really behaves. The step that follows waits until the field text equals exactly what was typed. That pins down that the text got into the field, so a refusal can only come from accepting it.

For the refused cases the script continues past the message box. It presses Ok, then waits for the print dialog to come back with "Páginas" still checked and no box showing. It cancels from there, because with no window manager the dialog may not get the keyboard back, so a click on Cancel is more dependable than a key. Every case's script ends by leaving the preview with "&Salir"; the script is set up before job.end() is called.

The checks follow. After the scheduler goes idle, a refused list must leave no output file for that queue, which is why clearOutput runs at the top of each case. An accepted list must give exactly as many sheets as pages asked for. Sheet i must contain the text of the i-th requested page. I stop on a wrong page count, since checking sheet contents past that point means little. SCOPED_TRACE carries the typed text so a failure names its case.

This needs QLineEdit, QMessageBox and QRadioButton for the finders, and std::filesystem with an fs alias for the existence check. I also extend the header comment so the file's stated promises now include page lists.